The command-line (batch) mode of quarvel-phantom prints its error and progress messages only in hard-coded French. This covers the messages about unreadable or rejected dose files and histograms that cannot be written. Users who run the tool in another language get no translation. These messages should be translatable, like the rest of the interface, so that scripts and their users can read failures in their own language.

In infoDose, each failure builds its message with a bare QString literal: "Dose « %1 » illisible : %2", "Dose « %1 » refusée : %2" and "Histogramme « %1 » non écrit : %2". It fills the placeholders with extrait() of the path and the reason. Since these strings never go through Qt's translation machinery, lupdate cannot pick them up and no installed translator can replace them. The batch code has no QObject to call tr() on, so I will use QCoreApplication::translate with one context, "batch", and the same context in the sibling batch files (info, lot, avancement, the CT preparation). That way all command-line messages end up in a single translation group. The placeholders and the .arg() calls stay as they are, and I need to include QCoreApplication.

The French source text stays the key, so output without a translator installed is unchanged. A test should pin that down: with no translator loaded, an unreadable dose still yields exactly the same message, path extract and reason. The reason string itself comes from lireDose, refusSuperposition or ecrireFichierEntier. Whether those are translated is a separate question that probably still needs a look. A test could also load a small translator for the "batch" context and check that the substituted message keeps both arguments in place.